The profile loader keeps its own idea of what marks one version of a file: it calls stat directly, compares device, inode, size and both timestamps field by field, and reads the real-time clock to decide whether a file has been still long enough for its parsed lines to be cached. Other code that caches file contents needs the same rule, and copies of it drift apart. The loader should get that rule from the common file utilities instead, with its caching behaviour and error reporting unchanged, including ENOENT for a missing file.

Today `ParsedFiles::load` stats the file itself and builds a local `Stamp` from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. A parsed entry is reused only while the path and that stamp match. After a fresh read it caches the lines only if both the modification and change times, in whole seconds, plus `kStillSeconds` are below the current `CLOCK_REALTIME` seconds. This pulls `sys/stat.h` and `time.h` into the profile code and keeps a private equality operator that a second cache would have to copy.

I am moving both pieces into the file utilities next to `readRegularFile`. `fileStamp` stats the path, following a symbolic link as `::stat` already does, and returns 0 or the errno. `FileStamp` holds device, inode and size as unsigned long long and the two times as nanosecond counts, so a defaulted `operator==` replaces the hand-written one. `fileSettled` does the "still for a while" test. The loader keeps only the policy: take the stamp, look for a matching entry, read and parse, and cache if the stamp is settled. I considered keeping the struct local and only sharing the clock check, but the equality and the settled test belong with the stamp.

The settled test must not shift. The old test is `mtime_sec + 2 < now_sec`. The new one compares nanoseconds against `(now_sec - seconds) * 1e9`. Since tv_nsec is never negative, both reduce to `mtime_sec < now_sec - seconds`, and the same holds for ctime. `kStillSeconds` becomes an int to match the helper's parameter. The stamp is still taken before the read, so a write that lands during the read shows up as a different stamp on the next lookup. I am noting that in a comment. Error handling stays the same: the errno from stat is returned and no lines are produced.

Tests should pin down several things. A file that is unchanged and older than the window is parsed once across repeated loads. A file touched within the window is reparsed every time. Changing the size or replacing the inode invalidates the entry. A missing file reports ENOENT. Direct tests of `fileSettled` at the boundary second would guard the equivalence above.